The form-building vocabulary reads inconsistently. Every window describes its card in a method called description(), but that method returns a FormSpec, built from ToolSpec, SectionSpec, RowSpec, PictureSpec and HiddenSpec items. Anyone writing a new window has to learn two words for the same thing. I want the types to use the vocabulary the windows already use: the whole form is a FormDescription, and its parts are entries (ToolEntry, SectionEntry, RowEntry, PictureEntry, HiddenEntry). The forms must build and behave exactly as they do now. Only the names change.

FormBuilder takes a window and a const FormSpec reference and keeps the reference as m_spec. Everything it builds is read from that reference: the window's name, title and info label, the hidden labels, the sections with their RowSpec rows and PictureSpec pictures, and the ToolSpec items of the top bar, the column and the navigation strip. It also reads the spacing and spread settings, the card config, and the layout switches Bar, Boxes, Labels and Flow. The free function buildForm passes its argument straight into the builder. Each window implements a description() method that returns one of these FormSpec values.

The problem is only one of naming. A window's method is called description(), yet it returns a "spec", and the items inside it are "specs" as well. Nothing behaves wrongly. Still, the word "spec" shows up in every window and in the test window frmProva, and it doesn't match the word people actually use for it. The fix is to rename the structures: the whole form becomes FormDescription, and each item in its lists becomes an entry. In the builder, the member becomes m_description, and the constructor and buildForm parameters become description, so the code reads the same way the windows do.

I could add a type alias so the old names keep working. That would leave two names in use indefinitely, and the goal is one vocabulary. So I'll rename everywhere at once. That means the header that declares the structures, every window's description() signature, and each use of the static helpers separator(), position(), browsing(), stretch() and heading(). Those helpers now return ToolEntry and are called as ToolEntry::separator() and so on. The windows in the other files and the test window need the same edits. Other windows that aren't listed here probably use the same names and still need to be checked.

A few details need care. The builder has its own member function named position that takes a ToolEntry. Inside it, browsing calls the static ToolEntry::position to make the record-number item. That call stays qualified, so the two can't be mixed up. Because m_description is longer than m_spec, the constructor and one qFatal message now run past the line width, and the longer name ToolEntry pushes the ToolEntry::position helper past it too, so I'll rewrap them without changing the message text. In toolPicture, the long constructor call gets easier to read if I pull the accessible name into a local variable: the caption when the tool has text, otherwise its hint. I'll add a comment saying so. The resulting name is the same as before.

While I'm in the header, the comment on heading() says it is for top bars only. That's wrong, because the column builder also handles Heading, placing the window's logo above the heading label. I'll correct the comment so it describes the column placement. I'll leave the enum values Picture, Separator, Position, Heading, Stretch and Browsing as they are, since they already read well.

Tests should confirm that nothing changes apart from names. Every form must still compile and build. The test window frmProva should still produce the same object names (panInfo, lblPosizione, lblIntestazione), the same tab order, and the same accessible names on the tool pictures. Its save tool should still increment the saved counter when clicked. Any existing tests that check layout or Enter navigation should pass unchanged, because no logic in the builder changes.